The Image page can be brought down by a picture file that is small on disk but declares huge dimensions. A GIF that claims 16384 × 16384 in a few bytes makes the page try to build a picture of that size, which is about a gigabyte. A large JPEG is decoded at full resolution even though the screen can only show a fraction of it. The page should refuse an oversized GIF with a clear message in its own words, and show a large JPEG scaled down to fit the screen with its proportions kept. Memory use should stay modest in both cases.

Today the Image page loads a genus picture in one of two ways. A GIF goes into the embedded GIF widget through LoadFromFile, and the widget is already limited to the first frame. Anything else goes through LoadPictureFile with no size hint. Neither path looks at the size the file declares before allocating for it. So a crafted or damaged GIF that declares 16384 by 16384 makes the reader allocate for the whole picture. A 6000 by 4000 JPEG is also decoded at every pixel, only to be shown scaled down or scrolled.

The work sits in other files. The GIF reader gets a maximum picture size, MaxShownGifPixels, and reports gifTooLarge with the refused width and height. The page turns that into an EPictureError carrying PictureTooLargeText, so the user sees "The picture is too large to show (16384 × 16384)." JPEG decoding takes a box and lets libjpeg scale by n/8, so the page passes its screen size. I am not clamping pixels after decoding, because that would still pay for the full allocation first. The page also releases a large previous picture before decoding the next, so two big ones are never held at once. The file dialog preview uses the same GIF limit and a box for JPEGs.

This file is the GUI test for the Image page, and it needs fixtures and a test. I add two genera, g10 Jorra and g11 Kessa, to the genus data and to the classify tree. Jorra's GIF is built with the GIF writer helpers: a 16384 square canvas and frame, a four-entry table, and a tiny packed code stream. The file stays a few bytes while its header makes the huge claim. Kessa's JPEG takes the shipped JPEG and rewrites its declared size to 6000 by 4000 with JpegDeclaring. That helper probably lives in the new PictureBytes header, which is why I include it here.

The new test, PicturesLargerThanThePageShows, has to pin down several things for the GIF. The scripted dialog expects the exact message text with the multiplication sign. The picture label stays empty, the show button stays visible, and the Play Animation item stays disabled. Memory is the hard part. I measure peak resident memory before and after with getrusage, reading ru_maxrss in KiB, and require growth under 64 MiB. A gigabyte allocation would break that bound even if the rejection came after allocating. Peak RSS only ever rises, so a small delta is meaningful, although earlier tests in the same process could have pushed the peak high and hidden a small allocation. The 64 MiB margin is generous enough for normal GUI noise.

For the JPEG, the shown label size must fit within the widget's screen size. It must be at least 750 wide, which rules out a degenerate tiny result, and it must keep the 6000 to 4000 proportion exactly, which I check with cross-multiplication. The exact scale depends on the test screen, so I check bounds rather than a fixed size. The decoder's own unit test pins the exact n/8 sizes. I need QScreen for the widget's screen and sys/resource.h for getrusage, which ties the test to POSIX systems.

One edge case is worth noting. The JPEG check relies on Picture(w) sizing itself to the pixmap. If the page stretches the label instead, the proportions check would catch it.